The reports tab is missing the category × spatiality view. Today nothing gives, for each category/spatiality pair the evocations use, how many evocations carry it. The crossover matrix, heatmap and network graph need these counts with readable names, in a stable order.

The evocation repository can insert, list per interview, remove, and return distinct suggestion values. It has no aggregate across pairs. The crossover matrix, the heatmap and probably the bipartite network builder all need the same numbers. Each needs the category id and name, the spatiality id and name, and the evocation count. Computing these in SQL with one GROUP BY over evocacao, joined to both name tables, is simpler than loading every row and tallying in C++. It also keeps the charts from issuing one query per pair.

Ordering matters, because nodes are added in order and charts should stay stable between refreshes. So I take MIN(e.id) per group, return it as first_evocacao_id and sort on it. That gives "order of each pair's first evocation" and not alphabetical order. The inner joins drop evocations whose category or spatiality row is missing. That probably cannot happen, but it is worth a check against the schema's foreign keys. Returning pairs, rather than separate per-category and per-spatiality totals, lets callers derive both totals by summing.

A test should insert evocations spread over a few pairs, including repeats. It should assert the counts, the names, and that pairs come back in the order of each pair's first evocation id. An empty database should give an empty list.